When a save on the protocol entry screen is refused, the user only gets the generic "Informações Inválidas para Gravação!" warning. Nothing shows which box is at fault, and focus stays wherever it was. The refusal should point at the offending box: focus it and mark it until the user corrects it. Then missing or too-short entries are obvious without guesswork. The other entry screens should behave the same way.

Today `entryValid()` folds three checks into a single bool: requester lookup non-empty, subject lookup non-empty, and the trimmed description longer than 3 characters. `gravar()` can only say yes or no, so the warning has no box to point at. I want the check to return the first box at fault, in screen order, or null when all pass. For the two lookups, the fault belongs to the code box the user types into (`edtSolicitante`, `edtAssunto`). It does not belong to the combo that merely stays empty when the code is in no list. The shared helper `FaultMark::firstAtFault` takes widget/condition pairs. `FaultMark::refuse` focuses and marks the box and still shows the same message. The movement, documents, entity and requester screens get the same treatment, so one helper beats ad hoc focus calls on each screen.

Order matters when several entries are wrong. With no requester and a two-letter description, the requester box must win. A test should pin down, for each refused row, that focus lands on the expected box and that it is marked. It should also check that typing into the box clears the mark: a keystroke in `mmDescricao`, or a valid code in `edtSolicitante`. An accepted row should still save nothing before the confirmation question.